The issue-comment tools each repeat the same steps: send a Forgejo request, take the response's value, and render it as JSON. That boilerplate invites drift between tools. They should all go through one shared way of turning an API response into a tool result, with unchanged output.

Today list_issue_comments calls send with a prepared RequestParts and wraps the `.value` in json. create_issue_comment and edit_issue_comment call request with the params and wrap `.value` the same way. Every tool repeats the step of pulling out the value and rendering it. That makes it easy for one tool to treat responses differently, for example the 204-without-body case that edit_issue_comment documents as rendering "null". I want a single helper, `answer`, with one overload taking prebuilt RequestParts and another taking params, so all three call it directly.

Putting the conversion in one place is better than keeping the inline json(...).value pattern. Any future change to how results are rendered then lands once. The helper's definition and overloads live elsewhere, and other tool files probably use the same pattern and need the same conversion, which I still need to check. Tests should pin down that output is unchanged: list results still honour the since/before query, create returns the comment JSON, and an edit answered with 204 still yields "null".